When a price is typed into the goods units grid and Return is pressed (Return acts like Tab), the cell editor may be committed or closed twice. Qt then logs a warning that the editor "does not belong to this view". The tests do not catch this today. They should, so the double-close cannot come back unnoticed.

The test that types prices into the units grid already checks `warnings()`, the app's own warning list. Qt's complaint about an unknown editor goes through Qt's message handler instead. My guess is that it bypasses that list, though I still need to check what `warnings()` actually collects. So a double commit or close can pass unnoticed. I want a small scoped collector in the test namespace. It installs a handler with `qInstallMessageHandler`, keeps only messages containing "does not belong to this view", and puts the old handler back on destruction. The handler is a captureless lambda, so it can't hold state. That is why the list lives in a function-local static, and the list is cleared when the collector is built.

One catch: while the collector is in scope, every other message is swallowed, not passed to the old handler. That is fine for a narrow scope, but the other test tooling may depend on that handler, so I should check it. The test should create the collector before the typing loop. After the loop it should assert that the collected list is empty and join its contents into the failure message, so each Return commits and closes its editor exactly once.